The file settings dialog now has media controls, including drop-down lists for rotation and weed line direction, next to the existing cut order list. The layout test only checks that static labels fit. It never checks whether the entries inside these drop-downs fit the closed list, in either Chinese or English. A long translation could be cut off in the closed combo box and nothing would catch it. The test should fail whenever any entry of these lists, in either language, is wider than the visible part of its closed list, and it should name the entry and the widths involved.

The test walks both dialogs, IDD_CFG_DIALOG and IDD_PLTFILECFG, once per resource module: the Chinese one from GetModuleHandleW(nullptr) and the English one. After creating each dialog it calls Misfits, which measures the labels against their rectangles. For the file settings dialog it also fills IDC_LINE_TIME with a sample time first. Combo box entries are not labels, though. Their text lives in string resources, IDS_ORDER_* for cut order and now IDS_ROTATE_* and IDS_WEED_* for the new IDC_ROTATE and IDC_WEED_DIRECTION lists. Misfits never measures them.

I will write a separate helper, ListMisfits, instead of folding this into Misfits. Misfits only needs the dialog. The list entries have to be loaded from whichever module the case uses, so the helper also takes the HMODULE. The helper keeps a small table of list ID to three string IDs. For each entry it loads the string with LoadStringW into a 128-character buffer and measures it with DrawTextW and DT_CALCRECT | DT_SINGLELINE. It measures on the dialog's DC with the dialog's WM_GETFONT font selected, so the widths match what is drawn. It then restores the old font and releases the DC.

The space available is the control's width from RectIn, minus the drop-down button (GetSystemMetrics(SM_CXVSCROLL)), minus 6 px for the edit inset and border. That margin is an estimate, but it errs toward failing. An entry counts as a misfit only when its measured right edge is strictly greater than the space available, so exact fits pass. Each misfit reports the text in UTF-8 with the needed and available pixels, so a failure says which translation to shorten. The table assumes exactly three entries per list; if a list gains an entry, the table needs updating.

The check belongs inside the existing branch for the file settings dialog, the one that sets IDC_LINE_TIME, so it runs for both languages and not for IDD_CFG_DIALOG, which has none of these lists. I also need to update the comment above the dialogs array to mention the media controls and the list entries. The resource header has to define the IDS_ROTATE_*, IDS_WEED_* and IDC_ROTATE/IDC_WEED_DIRECTION IDs, and both language resources must contain the strings. The test expects an empty vector, so any clipped entry fails with a readable message.